Fund transfers and surety-money requests do not send the password the user typed when it is long. The request builders cut every password to 23 bytes on a character boundary. A 24-character ASCII password, or eight three-byte characters, therefore loses its last character, and the server checks a different password than the one entered. Whatever the password dialog accepts, up to 24 bytes, should go out whole. A password one byte longer should be refused outright, never cut silently, so users are not surprised by a wrong-password failure.

Today `Rules::MakeMoveMoney` and `Rules::MakeSetSuretyMoney` copy the password into a 32-byte zero-filled field but stop at 23 bytes, backing up to a UTF-8 character boundary. A 30-character ASCII password arrives as its first 23 characters. "一二三四五六七八" arrives as only seven characters (21 bytes), because the eighth would pass 23. The field has room for more, so the 23-byte limit cuts passwords the user can legitimately enter. A 24-byte password is exactly what the dialogs let through, and it loses its final character.

I'll raise the limit to 24 bytes so such a password is copied whole, and keep the zero fill after the text. Cutting longer input, even at a cleaner boundary, would still send a password the user never typed. Instead I'll add a `Rules::PasswordFits` check that callers use to refuse anything over 24 bytes before building a request. The limit is in bytes, not characters, so the check has to measure the UTF-8 encoding. Eight three-byte characters fit exactly; add one ASCII character and it fails; a 25-character ASCII string fails. I still need to look at how the transfer and surety dialogs use the check, so that an oversized password is rejected there with a message rather than passed to the builders.

The unit test should pin the whole 24-byte ASCII and 24-byte CJK passwords in the field, check zero bytes after the text, and cover both sides of the byte boundary for `PasswordFits`. The transfer dialog test currently types 30 characters and expects 23 back. It has to type 24 characters and expect all 24 in the sent request.